The monitor window can only show live bus traffic. There is no way to open a saved capture file for review, and no way to export the traffic list as pcap. The list's Find and Filter tools also have no menu entries. Users need all of these to review and share traffic without losing the live view.

The main frame's File menu holds only Stay On Top and the existing items. The traffic list's Find is reachable only through its window-wide shortcut. I will declare OnOpenCapture, OpenCapture(path), OnExportAsPcap and AddTrafficMenu(find, filter) on CMainFrame, with a forward declaration of CCaptureWindow. Opening a capture creates a separate read-only window rather than loading the file into the live document, so the live list keeps its rows. OpenCapture returns the window, or nullptr after a message box if Load fails, which lets a test drive it without the file dialog. The dialog starts at the document's m_CaptureFilePath. Export publishes pending lines first, then writes the model's store.

AddTrafficMenu inserts an Edit menu before the second menu-bar entry, meaning after File. If there is only one menu it appends instead. Callers will probably pass the actions that the find and filter bars create. A test should check that the menu texts exist, that filtering narrows the list while the message counts still include every line, and that an opened capture shows its rows while the live list stays unchanged.